Reading a message from the streaming Xmega device still runs its own hand-built wait loop. It times itself, sleeps between refused chunks, and throws on timeout, all inline. The busy, erase, restart and open-service waits elsewhere are moving to one shared polling routine on the device clock. This read should wait the same way, with the same meaning for a zero limit ("wait forever") and the same outcomes: a timeout exception, a plain failure, or a complete message. That keeps the timeout rules in one place and lets a test clock drive this path like the others.

Today readMessage records a start time and loops for ever. At the top of each pass it throws VornOSRPC::RequestTimedOutException once a non-zero limitMs has elapsed. It then asks bufferStatus up to kBufferPolls times, sleeping kBufferPollMs between asks. A failed status or an announced length below StreamChunkAssembler::kHeaderSize returns false. A chunk that is not ready, longer than kMaxReadChunk, answered with a stall, rejected by assembler.check, or not acknowledged is refused. That means a nack, an assembler reset and a kBufferPollMs sleep before the next pass. An accepted chunk is appended. Complete hands the message back, NeedMore loops again straight away with no sleep, and anything else returns false.

None of this is wrong. It is simply the last copy of a timing loop that the clock's new pollUntil now owns. That helper runs the condition, returns on Ready or Failed, checks the limit, and sleeps only when told Again. Its outcomes map almost exactly onto the three ways this loop ends. So I mean to move one pass of the body into a member, readChunk. It takes the assembler, the chunk buffer and the message by reference, so state carries across calls. It returns a WaitClock::Poll. readMessage then just calls pollUntil, turning TimedOut into the timeout exception and Ready or Failed into true or false.

The values map like this. Status failure, a short length and an unexpected assembler result become Failed. A refused chunk becomes Again, and the helper supplies the kBufferPollMs sleep the old code did by hand, so pollUntil is given kBufferPollMs as its interval. NeedMore must become AgainAtOnce, because the old loop fetched the next chunk without pausing. Complete becomes Ready after the message is taken. A limitMs of zero has to be passed as WaitClock::kForever, since zero would otherwise mean an immediate limit.

There is one place where the timing shifts slightly. The old loop checked the limit after sleeping and before the next attempt. pollUntil checks after an attempt and then sleeps. So once the limit passes during a sleep after a refusal, one more attempt runs before the timeout is noticed. The exception still comes, just one pass later, and a message that completes in that pass is returned instead. The USB transport error that readChunk throws for statuses other than success and stall passes out through the std::function and pollUntil unchanged, which keeps today's behaviour. The inner kBufferPolls loop with its own sleeps stays inside readChunk. That is a short ready-wait within one attempt, not the overall deadline.

readChunk needs a declaration in the class header next to readMessage, and the header needs whatever brings WaitClock::Poll into scope. That is probably already there, since clock() is used. The other devices are getting the same treatment in step: XmegaUSBDevice's busy and erase waits, the restart wait in AbstractUSBDevice, and StreamingRpcDevice::openService. Nothing beyond this header should need touching for this file.

A test with a fake clock should pin down several things. A zero limit keeps polling and never throws. A non-zero limit throws RequestTimedOutException once the fake time passes it, without a further sleep after that check. A refused chunk causes a nack, a reset and exactly one kBufferPollMs sleep. Consecutive NeedMore chunks are read with no sleep between them. A failed bufferStatus or a too-short length returns false at once. A multi-chunk message comes back complete.